Today the HTTP client keeps every byte of an answer's body in memory. A service that streams without end can make it buffer until the time-out or memory runs out. Answers should be capped at a small size. Callers that need only the status should not have to wait for, or fail on, a body that is slow or breaks off.

The header declares `HttpRequest` with `keep_partial_answer` and `on_body`, but nothing bounds the body that goes to memory. The transfer code appends every chunk to `response.body`. Every answer the service sends is a small JSON text, so I'll fix a limit of 1 MiB in the header as `kMaxAnswerBytes`. When the next chunk would go past it, I keep only the bytes that fit and end the transfer with a Transfer failure that names the limit. With `keep_partial_answer`, the caller gets the status, the first kMaxAnswerBytes bytes and `body_error` set. A sink supplied through `on_body` sets its own limit, so the cap applies only to memory.

I also want a `status_only` flag. When the head of the final answer ends, the header callback stops the transfer, and the request returns that status with an empty body. A redirect that is being followed is not final. I must not take the head of a 3xx as the end when `follow_redirects` is set. The usual error mapping has to be skipped in this case, but not when the request was cancelled. Tests need a raw socket server that can stream an answer without end and can send a body that is slow or cut off.